The restore path writes the profile and settings rows with hand-numbered SQL that lists every column and parameter, so it can drift from the record definitions whenever a field is added or reordered. We want it to build those statements from the records' own field lists. That means one UPDATE must be able to assign fields from more than one record, and today the field-list helpers always start numbering at ?1.

Right now `assignment_list` produces "a = ?1, b = ?2…" for a record's stored fields, skipping derived ones and anything named in `except`. `bind_fields` binds those same fields to ?1 onward in the same order and returns how many it bound. Both hard-code the start by setting the counter to 0 before visiting fields. That works for a statement built from one record. When the settings row is written from two records, though (the window placement and the config preferences), the second record's assignments would also begin at ?1 and collide with the first record's parameters.

I'm adding a `first` parameter, defaulting to 1, to both functions and starting the counter at `first - 1`. Existing callers keep their numbering unchanged. A caller chains two records by passing the first call's return value plus one as the second call's `first`. The return value is now best described as the last parameter number bound rather than a count. The two are the same only when `first` is 1, so I'm rewording the comments to match. The two functions must be given the same `except` and `first` or the numbers won't line up, which the comments already demand for `except`. A test should build a two-record UPDATE and check that the placeholder numbers run on without a gap or overlap. It should also check that binding with a nonzero offset returns the expected last index and leaves the values in the right columns.